When opening a folder fails, the message users see gives only a bare platform error number. On Linux that number is GIO's own numbering, which means nothing to a person. The message should state the system's reason in words when the system offers one.

Today the folder-open failure carries only an apartment flag and a numeric code, so apart from the apartment failure the user text always reads "系统无法打开该文件夹（错误码 N）". The Linux path gets a GError whose message and domain are thrown away. I'm giving OpenFolderError a reason string: on Linux it is filled from the GError, with G_IO_ERROR_NOT_SUPPORTED mapped to a plain "没有可以打开文件夹的应用程序", and open_failure_text prefers the reason over the code when it isn't empty. The HRESULT branch keeps its wording.

Because the struct gains a member, I'm updating every brace initialiser of OpenFolderError to name it, though the ones that leave it out would still compile. In the Windows open_folder I pass an empty reason for both the apartment failure and the ShellExecuteW failure (result < 33), so Windows text still falls back to the code. Tests should check that an empty reason keeps the code wording and a filled reason replaces it. They should also check that a missing handler on Linux yields the readable reason end to end.